The test-support class that drives the installer's windows carries several thin wrappers: read the folder box, type into it, read a message box, close a message box, and post a raw command. Their callers repeat the dialog control ids as bare numbers (1000, 1001, 0xFFFF). The end-to-end driver adds its own layer on top: a small run class, a usage helper and caption constants. This makes the support code harder to follow than the job needs. I want one plain way to address those controls, with the wrappers gone and the driver shorter. The driver's steps and printed output must stay the same.

The driver's main loop works through a `Run` object today. It holds the `ChildProcess` and the current window. Its `Window` reuses the current window while the caption still matches, and otherwise waits for a new window and prints `Describe` of it. Its `Fail` kills the child and prints "failed:". Its `Why` picks the child's own error over a fallback message. `Describe` finds the folder box with `GetDlgItem(window, 1000)` and reads it with `ReadText`. The steps call `TypeFolder`, `ReadMessageBox` and `CloseMessageBox`, and use 1001 for the Browse button. Those wrappers in `ChildProcess` are going away, so the driver has to move to the general calls.

The support class will instead carry named ids: `FOLDER_BOX`, `BROWSE_BUTTON` and `MESSAGE_TEXT`. Each old reader and typer then becomes a general call with one of these ids. `ReadItem` replaces `ReadFolderBox` and `ReadMessageBox`, `TypeItem` replaces `TypeFolder`, and `Press(box, IDOK)` replaces `CloseMessageBox`. `PostCommand` folds into `Press`. With that in place, the `Run` class no longer earns its keep. It is only a child, a pointer and three tiny methods, all used in `main`. I'll turn those into local lambdas (`usage`, `fail`, `window`) that capture the child and `current`. The two caption constants become literals at their few uses.

I'm merging `Fail` and `Why` into a single `fail` that prefers `child.Error()` when it is non-empty and falls back to the given text. The old calls of the form `Fail(child.Error())` become `fail("")`. The printed text is the same, because the error is what gets shown either way. One call used to pass a literal straight through: "cannot select PATH in the browser". With the merged form, that text gives way to a pending child error if there is one. `SelectInBrowser` is const, so it probably cannot set the error itself, but an earlier one could still be pending. I think preferring the driver's own time-out message is the better behaviour anyway. The Start failure now prints the child's error through the same path, as it did before.

There are edge cases in `window`. The condition has to be the exact negation of the old reuse test: wait for a new window when `current` is null, is no longer a window, or has a different caption. Only in that case should it print `Describe`. `--read` still calls `usage` when there is no current window. Pressing OK or Cancel still waits for the dialog to go and then clears `current`. The Browse button does neither, since the dialog stays up. That check now compares against `BROWSE_BUTTON` instead of 1001, which is the same value. `Describe` reads the folder box through `ReadItem`, which is probably the same WM_GETTEXT read as before, so the "folder" part of the line should not change.

Other code has to follow. The gtest installer tests call `ReadFolderBox` and need to switch to `ReadItem` with `FOLDER_BOX`. `IsMessageBox` should use `MESSAGE_TEXT` rather than its literal. Any other callers of the removed wrappers or of `PostCommand` still need a search before the header drops them, or the build breaks.

For testing, I'll run the driver over the usual step scripts and compare its output line for line with the current driver. That means the "window" lines with folder and texts, "read", "typed", "pressed N" with 1001 for browse, "message" with caption and text, and "exit". A failing run should still print a single "failed:" line, kill the child and return 1. Usage problems should still return 2 with the same wording on stderr.